Converting a Decimal to a Single always formats the value as text and parses it back, which is needless work on a conversion that runs often. I want a cheaper conversion for common small values. It must still return, bit for bit, the same float that reading the text gives.

Right now `toSingle` builds `toString('.')` and runs `std::from_chars` on it, which yields the float nearest the decimal value. For common values I can get that same float without text. If `magnitude_` is below 2^24 it is exact in a float. 10^scale is 2^scale times 5^scale, and 5^10 < 2^24, so every power up to 1e10 is exact too. IEEE division of two exact operands is correctly rounded, so the quotient is the nearest float, just as parsing gives. I divide in float rather than in double and then narrowing, though the double route rounds twice and would still land on the same float, since 53 bits is more than twice 24 plus 2. I negate after dividing, since rounding is symmetric. Anything else, meaning a larger magnitude or a scale above 10, keeps the text path.

Zero returns early as +0.0f. I need to check that `toString` prints zero without a minus sign, so this matches what parsing returns. The test should compare bit patterns with `memcmp` against parsing the text. It should cover magnitudes at and around 2^24 across scales on both sides of the cutoff, plus a large random sample, with both signs.